Two spots in the tally object's code don't match the project's formatting style. The chained ternaries that saturate doubles to 64-bit integers in qz_tally_new and qz_tally_set_window are either crammed onto one line or misaligned, and the over-limit warning call runs past the line length. Reformat them so the formatter check passes cleanly, changing no behaviour.

This is purely a layout fix. In qz_tally_set_window, the clamp of ms to an int64 is one long chained conditional. It yields kMaxWindow at or above 9.2e18, kMinWindow at or below -9.2e18, and a static_cast otherwise, and it runs well past the column limit. The matching expression in qz_tally_new, which maps agents to n, is already split over lines. But its first condition isn't padded, so its question mark doesn't line up with the one on the next branch. The snprintf call that warns about too many stat agents also keeps the format string on the same line as sizeof text, which makes that line too long. The formatter's preferred shape for chained conditionals is one branch per line with the question marks aligned, so I follow that. I break the snprintf after its size argument and put the format string on its own line.

Every condition, bound and result stays the same: the 9.2e18 thresholds, the numeric_limits saturation, kMinWindow and kMaxWindow, and the message text. Only whitespace and line breaks move, so the compiled output shouldn't change. No new test is needed. The formatter check should come back clean, and the existing tests for window clamping and the agent-count warning should pass as before.